In a save dialog, typing a wildcard such as "*.bmp" into the name box and pressing Return filters the file list and keeps the dialog open. The open dialogs do not do this: File > Open, the parameter and reference-figure reads, Image > Read, and adding images from the Select Image row. Each of them should take a typed wildcard as a filter of its list, show only the matching files, keep the dialog open, and then end normally on Escape.

Today the wildcard handling lives inside CFileDialogEx::done. On an Accepted result, after CEntryEdit::EntriesTaken, it scans selectedFiles() for a name containing '*' or '?'. If it finds one, it sets that name as the QFileSystemModel's name filter and returns without closing. The open dialogs probably never reach that branch. For an existing-file dialog, QFileDialog::accept itself decides what to do with the typed text, and it likely refuses or complains before done is ever called. CFileDialogSel has no such handling at all. So the check has to run earlier, in accept.

I'm pulling the loop out into a free function, FilterByTypedPattern(QFileDialog&), which returns whether it applied a filter. CFileDialogEx and CFileDialogSel both override accept to call it first and fall through to QFileDialog::accept only when it returns false. done keeps the same check after EntriesTaken, so paths that call done(Accepted) directly still treat a pattern as a filter rather than a file. CEntryEdit::EndDialog needs to route Accepted through accept() instead of done(), or it would skip the new override. The function needs a declaration that the other dialog file can see.

The test should open each open dialog the way a user does. It should type "*.bmp" and press Return, check that only a.bmp and b.bmp are listed, that no message box appears and the dialog stays open, and then check that Escape closes it.